Undoing the Sub filter on 4-byte-per-pixel rows (for example RGBA8) is slow, because it processes one pixel at a time. Wide images decode more slowly than they need to. Speed this up on SSE2 targets, keeping the output byte-for-byte identical and keeping the existing path for builds without SSE2.

Right now `unfilterSub` with step 4 keeps a 32-bit `left` and walks the row four bytes at a time, adding each byte to the byte one pixel to its left. That is a serial dependency across the whole row. With SSE2 I can handle four pixels per 16-byte load. A byte-wise prefix sum inside the register takes two steps: add the value shifted left by 4 bytes, then add it shifted by 8. After that I add the last pixel of the previous group, broadcast to all four lanes, and carry the new last pixel forward with `_mm_shuffle_epi32(x, 0xFF)`. I use `_mm_add_epi8` so each byte wraps modulo 256, exactly as the scalar code does. A wider AVX2 version would need lane-crossing fixups, so SSE2 is the simpler win.

The scalar loop stays as the tail and as the non-SSE2 path. It now has to start from the vector loop's final pixel, so when `i >= 4` I seed `left` from `row + i - 4` with memcpy. When the loop never ran, `i` is 0 and `left` stays zero. I still need to check that the file includes `<emmintrin.h>` under `__SSE2__`. Tests should compare against the scalar reference for lengths below 16, exactly 16, multiples of 16, and values of `n` that are not a multiple of 16, including ones that leave a partial final pixel. They should also use random bytes so wraparound gets exercised.